The generated skins for the main window and the palettes exist only at one device pixel per logical pixel. On high-density screens they are scaled up and look soft next to the rest of the interface. We want each keyed skin bitmap to also come in a sharper version for screens with two device pixels per logical one. Shadows and other effects in that version must be just as fine as the rest of the drawing. Windows are shaped in logical pixels, so the sharper version has to keep exactly the same outline as the normal one, or the window edge will not match its picture.

Today the canvas helper always makes an image the size of its logical dimensions. The shadow helpers build their grey mask at logical size and blur by `blur` pixels. The skin functions key their own panel and return it. To draw a 2x version, I want the canvas to carry a device pixel ratio, so that the existing drawing code works in the same logical coordinates without being touched. Giving `NewCanvas` a `ratio` argument that defaults to 1 keeps every existing caller unchanged. DrawSoftShadow and DrawInnerShadow, though, paint through an intermediate grey image that they size themselves. They need to read the ratio from the painter's device, render the mask scaled by it, blur by `blur * ratio` so the softness stays the same in logical terms, and tag the grey and coloured images with the ratio so drawImage places them at the logical size. Otherwise the 2x skins would get shadows at half resolution.

Keying is the subtle part. KeyedPicture decides per pixel from coverage. At 2x, anti-aliased edges fall differently, so a fresh keying could move the outline by a sub-pixel. The window region is built in logical pixels, so the 2x picture must be keyed exactly where the 1x picture is keyed. A separate KeyedPictureLike takes the 1x keyed result as the shape. It marks each 2x block as key when its logical pixel is key, and otherwise flattens onto the edge colour, never leaving a key-coloured pixel. KeyedPicture should also keep the panel's ratio on its result.

Callers change as well. The skin drawers become panel drawers taking a ratio, and the writer keys ratio 1 normally and ratio 2 against it, writing an @2x file. A test should check that the @2x image is exactly twice the size and that its key mask matches the 1x mask upsampled. It should also check that no non-key pixel equals the key, and that ratio-1 output is unchanged apart from the deliberately smaller monogram.